Chart windows that are resized down to a few pixels are only checked for "does not crash". Nobody has pinned down what they actually show or how they behave. At such sizes the window should still be painted edge to edge with no transparent pixels. Its scale and offset values must stay finite, never NaN or infinite. A click or tracking request on a window with no room for a plot must find no data point and show no label. A grid asked to draw into a rectangle without height must leave the image untouched. Without these guarantees, shrinking a chart panel can produce garbage pixels or bogus tracking.

Today tinyChartsPaintAndReturn loops sizes 1 to 8 and calls chart->RenderChart on an uninitialised QImage, then calls DrawGrid with a rectangle of zero width and negative height. Both only prove the calls return. They cannot catch a window that leaves pixels unpainted, a layout that divides by a zero or negative plot extent and yields infinite or NaN scales, or a mouse mapping that turns a click in a plotless window into some data coordinate and tracks it. I suspect the container code has gaps along exactly these paths. Whatever fixes they need in the container, the test is what fixes the contract, and it will probably fail until those paths are handled.

I want the test to go through a real CChartContainer sized to each dimension, with one line added, and to grab it as a user would see it. Calling RenderChart on a shared chart skips the widget's own paint and layout. For each size the test checks that the grab has the requested size and that every pixel's alpha is 255. It also checks that m_transform exists and that its scaleX, scaleY, offsetX and offsetY are all finite. The boundary matters. Up to 7 pixels there is no room for a plot inside the frame, so m_scaleX and m_scaleY must be exactly 0. MousePointToData at the centre must return the DBL_MAX pair, and with m_tracking on, ShowTrackingLabel must return nullptr and leave m_trackedPoints empty. At 8 pixels there is one pixel of plot, so both scales must be strictly positive. That proves the zero case is not simply the general result.

For the grid, I fill the image white and keep a copy. I scope the QPainter so it ends before the comparison, then require the image to equal the copy. A degenerate rectangle must draw nothing at all, not merely avoid crashing.